Today F1 help works only because each window's key handler passes the pressed Windows key code to showHelp. That misses keys that a focused child widget consumes. Help should open reliably through one shared F1 mechanism. While the suggestions panel has the focus, it should open the suggestions page rather than the main window's page.

Right now showHelp takes a key code and does nothing unless it equals kHelpKey. MainWindow::keyPressEvent converts the event with windowsKeyCode and hands each key press that chooseSuggestionByKey does not take to showHelp. This ties help to whichever widget happens to see the key event. It also means the main window always opens kMainWindow, even when focus sits in the suggestions panel. I'd rather make showHelp simply open html/<page> under the work folder. The F1 trigger can then move to a shortcut that installHelpShortcut sets up. For MainWindow, a callback can choose kSuggestions when suggestions_ is an ancestor of focusWidget() and kMainWindow otherwise. That decision belongs at the call site, not inside a key filter.

The unit test drops the key-filtering checks (113, 13) and just asserts that showHelp opens "/club/html/TENIS4.htm". The GUI tests stop sending raw F1 clicks and use a pressHelpKey helper instead. Some tests set focus first, and some close one dialog before the next so the shortcut isn't ambiguous. Other callers of showHelp with a key code still need a look.